Mouse gestures, mouse-button actions and drag-and-drop within a page do nothing yet. The page's input hook is a placeholder that nothing fills, and a drop on the page has no way to reach the program. Users want gestures and drag actions to work as they do in the rest of the browser.

Today the page event hooks hold the mouse hook under the "not built yet" group. It is pending.mouseAction, and it returns a single int: the command of the action that took the input, with 0 meaning none. That one number mixes two facts. A gesture in progress may need to swallow motion or wheel input without any command having run yet. A command may also run while the engine still needs to see the event. So I am moving the hook out of Pending into a real mouseInput hook. It returns UserInputRecorder::MouseTaken, which carries whether the input is consumed and which command ran, so this header now includes UserInputRecorder.h.

I am also adding a pageDrop hook, which returns true when the drag actions took a drop that began in the page. The view's onPageInput and the new onPageDrop call these hooks, and the main frame fills them. The recorder now consults the mouse actions for double-click, motion and wheel input as well as button presses. A test should pin down three things. A consumed input is hidden from the engine. A command that opens a link counts as user input. A drop is declined when no hook is set.